When a poll window set closes, keys and clicks that were already on their way to our application are lost. Typically a presenter presses the right arrow to advance, the set closes, and the next few presses (left arrow, Escape) land here with no set open. They pass through untouched and never reach Keynote or whichever presentation app is running the show. Input that arrives within a short window after the close should go on to the closed set's presentation application, in order. As soon as a new set opens, it should take input on its own again.

Today, once a set closes through windowWillClose or closeOwnSet, the manager at most hands focus back with giveFocusBack. After that nothing watches for input until update builds the next set. So while currentWindowSet_ is empty, key and mouse events pass through. A burst typed just before the close belonged to the show, but whatever arrives after the window is gone is dropped, and the presentation app only sees the command that closed the set.

I plan to install a local event monitor for left and right mouse-down and key-down for a fixed period after each close, lateInputSeconds, set at one second. While no set is open, the monitor translates events with the existing action mapping and sends them to the stored specifications of the closed set. Each one goes after the previous, so order holds. A timer on the main queue ends the forwarding. I tag each start with a generation counter so that a stale timer from an earlier close cannot end a newer forwarding period. The monitor and the timer capture the manager weakly, so neither keeps it alive. The destructor stops the forwarding and removes the monitor. update stops forwarding before it builds a new set, so a key pressed there is turned into a command once, not twice. closeOwnSet forwards only when giveFocusBackAfterwards is true. Calls to closeOwnSet with giveFocusBackAfterwards false leave input alone. The remainder of lateInputDetected, which maps the event and dispatches it, still needs writing with care.

Tests should check three things. Right, then left and Escape sent after the close, arrive as next, previous and exit for slide 3, while an unmapped "a" passes through. After a new update, one right arrow yields a single command for slide 4. The stray-close test needs updating too: one forwarded key right after the close, then advancing the clock by lateInputSeconds lets the next key pass through with no command.